When an update fails, the error dialog and the updater window views tell users to turn off their antivirus. Security software rarely causes these failures, so this advice misleads people and encourages them to weaken their protection. Remove it from every updater message.

Right now manifestFailuresAreReported checks that the manifest error dialog text begins with "We are attempting to download and process the update" and then pins its exact length at 258 characters. That length assertion ties the test to the current wording, which includes advice to disable antivirus. Once that advice is rewritten, the count stops meaning anything. A length check also fails to say what the test actually cares about. A direct assertion that the text does not contain "antivirus" is clearer, and QVERIFY2 with the text as the failure message shows the wording when it fails. The prefix and details checks stay as they are.

The windows' QML views may carry the same advice. So in windowViews, for each visible view, I go through its child items and require that no "text" property mentions antivirus. The message text itself probably lives in the updater sources or translations, which still need checking and editing for every language.